The MIDI byte parser mishandles a few edge cases. A SysEx cut off by another status byte before its F7 is delivered as though it were complete, so a truncated message passes for a whole one. An oversized SysEx vanishes with no trace. The undefined F9 and FD are treated as real messages. An F7 that arrives in the middle of a channel or system common message is not clearly defined. I want truncated SysEx dropped, and every lost SysEx counted, so that the bridge can report the losses without flooding its log.

Right now a SysEx ends at any status byte "as F7 would". EndSysEx(onMessage) then hands over a message that never got its F7, and the existing test expects "F0 01 02 B0 07 40" to yield "F0 01 02 F7 | B0 07 40". That invents an ending the device never sent. A SysEx longer than kMaxSysExBytes is already dropped whole, but nothing records it. All of F8 to FF are treated as real-time messages, which takes in the undefined F9 and FD.

I'll give EndSysEx a complete flag. Only the F7 path passes true. A SysEx is delivered only if it is complete and within the bound. Everything else bumps a counter, which a const accessor exposes. I prefer this to an error callback because the bridge reads loop can poll the count between reads. I also want to state the bound precisely: it counts F0 and F7 included. So exactly kMaxSysExBytes is delivered, and one byte more is dropped and counted once. A new F0 inside a SysEx cuts off the old one, which counts as dropped. A trailing SysEx that is still open is not counted yet. F9 and FD must be skipped without touching running status, partial data or an open SysEx. An F7 outside a SysEx ends a half-read message and running status.

The tests need to check each case fed whole and in pieces of 1, 2, 3 and 5 bytes, since chunk boundaries are where parser state slips. They should also pin down the dropped count. In the bridge, I'll write the new drops to stderr at most once a second.